While the sky files beside the program decode at start-up, the window draws the scene with no sky at all. The sky only appears when the decode finishes, and a file beside the program that cannot be used is dropped without a word. The scene should be drawn with the built-in sky right away, and the file's sky should take over once it arrives. If the user has given the sky another map in the meantime, that choice should be kept. A refused file should be reported in the log. Also, a failed render's reason on the status line should stay visible until the user's next action in the window, so that a refresh does not wipe it out.

Today the constructor starts LoadSky when HasSkyFiles finds files. It installs BuiltInSky only when there are none, so during a decode the scene's sky is empty. I'll install the built-in sky first, whether or not sky files are found, and then start the worker. The tricky part is handing over. When the arriving sky is installed, it should replace the interim one only if the user hasn't changed it. So the window keeps interimSky, plus the radiance map it had at creation in interimMap, taken from the SkyboxSphere if it is one. Comparing the current map against that map tells me whether the user touched it. If nothing usable arrives, both are cleared and the built-in sky stays. ChooseSkyFiles also returns refusal reasons, which go to the log as warnings.

For the status message I add holdMessage and an application-wide event filter, installed in the constructor and removed in the destructor. The filter catches the user's next action in this window and releases the hold. The idle message is restored after the load only when the window is not busy, the status is Normal and nothing is being held. Tests should pin the built-in sphere being present during decode, the status line never going blank, the built-in sky staying after Esc or a non-image file, and the log warning.